Parent windows get no WM_PARENTNOTIFY when a child window is created or destroyed. Apps that track their children this way, such as dialogs or containers that react when a child appears or goes away, never learn about it. Parents up the chain should be told on a child's creation and destruction, as Windows does.

CreateWindowEx already sends WM_MOVE once the window exists, and then re-fetches the window with session->Get(handle), returning null if it has vanished. No parent is ever told a child appeared. DestroyWindow holds the handle and goes straight to DestroyOwnedWindows, so parents are not told of a destroy either. The manager now has NotifyParentsOfLifetime(session, child, event), which walks the parent chain, so both paths can use it. On creation I notify only when `child` is set and the window still exists after the earlier messages, because a handler may have destroyed it already. On destruction I notify after taking the hold and before owned windows are torn down, so the parent hears while the child is still whole. I gate that on window->IsChild().

One question needs a look: whether WS_EX_NOPARENTNOTIFY is honoured inside the helper. Tests should check that a parent and grandparent receive WM_PARENTNOTIFY with WM_CREATE and then with WM_DESTROY. They should also check that a top-level window causes no notification, and that a child destroyed during creation produces no create notice.